Scanning a folder tree breaks down on very deep trees. Each folder is opened again by its full path, so once the path grows past the system's length limit the folder cannot be opened and its contents go missing. Every open also makes the kernel walk the whole path again. A folder that is swapped for a link after its parent was listed gets followed rather than left alone. I want deep trees of any length to scan completely and links never followed. A folder that vanished, was replaced or is unreadable should be reported as such, not as a scan fault.

Today `TPlatform::ListDirectory` takes a full path. On Linux it `open`s that path with `O_DIRECTORY`, runs `statx` on the descriptor to learn the folder's device for mount-point detection, and loops over `getdents64`. Each entry is then inspected with `statx` relative to that descriptor, using `AT_SYMLINK_NOFOLLOW`. So items are already examined relative to their folder, but reaching the folder itself goes through the complete path string. That string is what hits the path-length limit on deep trees and what makes the kernel re-resolve every component. Because no `O_NOFOLLOW` is used, a final component that has become a link in the meantime is followed.

My plan is to split listing into two steps. One step opens a folder and returns a handle object. The other lists an open handle. When a parent handle is given, the child is opened relative to it with `openat` and `O_NOFOLLOW`. Only a top-level open takes a path and follows a final link, which the root needs. I considered adding a raw descriptor parameter to `ListDirectory`, or changing directory during the walk. The descriptor leaks a Linux detail into the interface, and changing directory is process-wide. Neither lets a test wrapper recognise "this folder" when it sees only a descriptor. So the handle is an abstract class that keeps the caller's full path purely as a label, for messages and for wrappers that target one folder. It is never used to reach the folder.

`ListDirectory` stays, but as a non-virtual helper that opens and then lists. A wrapper overriding the two new virtuals therefore changes both routes at once, and nothing can override one route and forget the other. This means every existing override of `ListDirectory` stops compiling. `TPlatformWrapper` and the test platforms, such as the one that fakes an unreadable folder, must move to the two new hooks. The walker in the listing pipeline has to keep a stack of open handles and open each child relative to its parent. Since held handles cost descriptors, running out of them is a real failure and probably needs a look at how long handles stay open.

There are edge cases. A failed open must leave the out-pointer null and carry a meaningful errno. ENOENT or ENOTDIR mean the folder is gone or is no longer a folder, ELOOP means it is now a link, and EACCES means it cannot be read. The pipeline should treat those, plus EPERM, as expected, and anything else as a fault. Listing the same handle twice has to start from the beginning, so the Linux handle remembers whether it has been read and seeks back to 0. A failure partway through a listing keeps what was already reported.

The tests should build a chain of folders deeper than PATH_MAX, creating each one relative to its parent since full paths won't work. They should check that every folder line appears, in order. The unreadable-folder wrapper should fail either the open or the listing, with various errnos. The unreadable-folder count should be asserted for each case.